Two test fixtures, IiUtil and IiCnv, each carry their own copy of the same setup. Each allocates two scratch fields a and b, loads them into registers 1 and 2, runs the emitted code and reports the completion code. Every new test file copies this again, and the copies already drift apart. I want one shared fixture in the common test header that both can use, so the behaviour stays the same everywhere.

Today IiUtil and IiCnv each derive from ii2::Fix and each repeat the same steps. They hold ia/ib and fa/fb, allocate the fields in SetUp, call watch_errors, and provide a go() that calls restart and loads ia into register 1 and ib into register 2 with bld_ira. It then runs the builder, calls end, clears m.pcb->dbg->err_msg, and runs to cref(1, 0). The copies have drifted: IiUtil uses 256-byte fields, IiCnv uses 64-byte fields, and IiCnv wraps build() in EXPECT_TRUE. I will put a TwoFields class next to Fix in the ii2 namespace with 256-byte fields and a go() that returns the raw completion code.

Subclasses can then extend it rather than replace it. IiCnv calls TwoFields::SetUp and then cv_init. Its go() passes a lambda that wraps EXPECT_TRUE and maps the result to "ok" or last_err(). Because its fields grow from 64 to 256 bytes, I need to check that no IiCnv test depends on the field size. IiUtil simply drops its copy. The existing util and cnv tests staying green is the check that nothing changed.